The self-updater replaces the whole install prefix whenever it finds the release marker. If someone unpacks the release into a shared prefix such as ~/.local or /usr, an update swaps out everything else in that prefix along with Quorvel. Updates must refuse any prefix that holds other software. They must also refuse a package that carries anything beyond Quorvel's own tree.

Today installed_prefix accepts a prefix if it is not the root, is a directory, and has a regular file at the release marker path. The marker is the only thing that sets a release tree apart from a build folder. That is not enough. Unpack the release tarball into ~/.local and the marker lands there too, and the atomic exchange then carries off ~/.local/bin/python3, lib and share/doc. So I want an explicit allow-list instead of trusting the marker: at the top level only bin and share, in bin only kExecutableName, in share only applications, icons, metainfo and quorvel. A directory iterator error should count as failure, not as "empty". I check this in installed_prefix, and again on the staging tree after the marker check, so a package with lib/libother.so or bin/other is refused before any sync or swap. The header comment should say "nothing else". For tests, I add rejection cases for extra package entries. I also plant bin/python3, lib and share/doc in the prefix one at a time and assert that both installed_prefix and install_package fail and the prefix is left untouched.